The configuration check and the running service each interpret route files in their own way. The checker keeps its own rules for execute words, return and escape words, condition operators, placeholders, views and overlapping url patterns, while dispatch decides the same things separately. The two can drift apart, so the check may pass a route that the service treats differently, or warn about one that works. I want route files understood in one place, so that the check reports exactly what the service will do, with the same places, messages and secret masking as today.

Today the checker loads every "*.json" file in RoutePath, binds it to a TRouteJson and then walks it with its own rules. TMethodCheck checks the execute word, return, escape, session_set, session_renew, types, views under PublicPath, fields against placeholders, URL variables and condition operators. CheckOverlaps compares each url pattern with earlier ones and uses a separate ServedOrder map to name the file the directory lists later. Dispatch meanwhile carries its own operator table and integer comparison for session conditions. So the meaning of a route file is written down twice, and nothing keeps the two copies in step.

The cause is structural, so I don't want to patch individual messages. Route files should be compiled once, by the route table code, into a plan that dispatch serves from and that carries its diagnostics with places. The checker then consumes those diagnostics instead of deriving them. The other obvious approach would be to export the checker's word lists, such as EscapeWords and ConditionOperators, and have dispatch use them. That shares vocabulary but not behaviour: the checker would still be guessing what the service does. With a compiled plan, the checker uses the same compiled method objects dispatch uses, down to the prepared statement, so that question goes away.

In the checker I replace LoadRouteFiles and ServedOrder with CompileRouteFiles(system_.RoutePath, BaseDir()). Before sorting, I take CrossFileDiagnostics(routes_) over that list, since the diagnostics about duplicate urls and overlapping patterns depend on which file the directory lists later. Sorting by path must come after, and only for reporting. InFile gets an overload taking a path, an optional root and an error, so a route file that failed to read or bind still appears in the report with its error and no place. Report gains a TDiagnostic form so that compiled diagnostics also pass through the secret masking. The per-file sort by line and position stays, now in SortByPlace. MemberOf, ItemOf and FirstOf move next to CollectionArrayOf, because the compiler needs them to place its diagnostics.

What stays local is the database part. CheckStatement prepares method.Statement with TDbQuery::TPrepare::Now, and only when a connection was reached. It reports a rejection at the method's "sql" member, prefixed with the verb. CheckRoute pairs Definition.Methods() with Plan.Methods by index. That relies on the compiler producing one plan per verb in the same order, which I need to confirm. AnyStatement now asks whether any compiled method has a Statement, not whether the sql text is non-empty. The "hides the route of" check reads the url from Plan.Definition, and files that did not compile are skipped in both places.

ReadRouteFiles should go through the same compilation, with WithTrailingSlash(config.PublicPath) as the base for views. It hands back the compiled definition for each file that compiled and the error for each that did not, still in path order. Dispatch changes alongside: SelectMethod works on TRoutePlan and TMethodPlan, and a condition carries a precompiled Test, where a null Test means an unknown operator that never passes. The old operator table and CompareIntegers go away.

For tests, the route cases currently in the check test should move to a shared support header, so the same inputs and expected lines can exercise both the compiler and the checker. Those cases must still produce identical messages and positions, including the document-error and top-level-array cases that have no member place. On top of that I want tests for overlap reporting naming the later-listed file while output stays in path order, for a secret inside a compiled diagnostic being masked, and for a statement the database rejects being reported at its sql member.